The hue-range colour adjustment always runs a scalar per-pixel routine, even on CPUs that support AVX-512, so it is slow on large images. It should use a vector path where the CPU allows, and give byte-for-byte the same result as the scalar path. Extreme minimum or maximum hue values must not cause integer overflow.

Today AdjustHueRange always sets its row kernel to colour_kernels::HueRangeRowScalar and runs it over rows in ParallelFor. That selection is the single point where a kernel is chosen, so I pick HueRangeRowAvx512 there when CpuSimdLevel() is at least SimdLevel::AVX512 and keep the scalar routine otherwise. The same choice goes in the saturation and tone-range steps. The AVX-512 row function is declared next to the scalar one, and its body still needs writing in a unit built for that instruction set.

The scalar routine is the reference the vector code must match, so I first make its edge cases well defined. The feather bounds are computed as max(m - 20, 0) and min(mm + 20, 359), where m and mm are probably the job's minHue and maxHue ints. The subtraction and addition can overflow for values near the int limits. Rewriting them as max(m, 20) - 20 and min(mm, 339) + 20 gives the same bound for every other value and cannot overflow. The master case (both zero) does not change. A test should run both kernels on random rows and compare every byte. It should cover widths that leave a partial vector tail, the master case, feathers cut at 0 and 359, and very large or very negative hue limits.